The layout builder cannot yet express several sheets we need. A cell placed among a line's pieces does not stand as its own row within that line. Nested cells, and a cell that should take the line's spare room only when one of its pieces stretches, cannot be built. A frame cannot use margins, spacings or a line height that differ from the rest of the build. A label's indent cannot be set. Texts and captions are always forced to the line height. We need all of these so dense mixed sheets can be described declaratively instead of being hand-laid.

Today `fillLine` walks a line's pieces. It adds a spacing for a Gap and a widget from `make` for everything else, and tracks whether any piece stretches. If none does, it appends a trailing stretch. A Cell piece gets no handling of its own there, so a cell cannot sit inside a line as a nested row. The builder keeps one `m_style` for the whole build, and `make` reads its `lineHeight` to fix the height of every piece except Notes, slots, placed pieces and pieces marked `ownHeight`. A frame therefore cannot differ from its neighbours. Text and Caption labels are always squeezed to the line height, and a label's indent is always Qt's default.

For cells, I'd rather reuse `fillLine` than write a second row builder. A cell becomes a new QHBoxLayout filled through `fillLine`, so cells within cells come for free. The catch is the trailing stretch. Inside a cell it would swallow room the outer line should decide about. So `fillLine` gains a `fillsRest` flag that suppresses it, and it returns whether any piece took the room. The outer line then adds the cell's layout with stretch factor 1 only when something inside stretches, and it counts that toward its own stretch decision. A small `cellRow` helper wraps this. It applies the cell's own `spacing` after `fillLine` has set the style's piece spacing, so the cell's value wins when it is given and -1 leaves the line's.

For per-frame measures, the tempting route is to pass a style through every helper. But `make`, `setMargins` and the grid code all read `m_style` directly. Swapping `m_style` for the frame's measures at the start of `buildFrame` reaches all of them at once, and it also affects the height `make` fixes. `Frame` stores a `shared_ptr<const LayoutStyle>` so it stays cheap to copy, which needs only a forward declaration in the header. `measuredBy` copies the style it is given. The saved `buildStyle` must be put back on every exit path of `buildFrame`, or one frame's measures leak into the next. I still need to check those returns.

The smaller options are simple. `indent` defaults to -1 and is applied only when 0 or more, so existing labels keep their own indent. `textsOwnHeight` exempts Text and Caption from the fixed line height while the controls still take it. The header also documents that, in a column frame, a line holding only a stretch takes the room the frame has left. I need to confirm that the grid part of `buildFrame` actually does this.

Tests should pin down several things. A cell with no stretching piece adds no stretch of its own and the outer line still ends in one. A cell with a stretching piece gets factor 1 and the line adds no trailing stretch. A nested cell behaves the same way. Cell spacing overrides the line's. A frame with its own measures gets its margins and line height, and the following frame gets the build's again. Indent -1 leaves QLabel's indent unchanged. With `textsOwnHeight`, texts keep their natural height while edits stay at the line height.